Everything the sync feature creates on disk ends up with the process's default permissions. That covers the config folder and its lock file, the quillery tree in the sync folder, the workflows and kv folders, each device's folder, and the shard and key-value files. On a typical umask, group and others can read these, and some can be listed. They hold the user's workflows and settings and are meant for the owner alone. Every folder and file that sync makes should be owner-only, and this should be checked by a test so it does not drift back.

Right now SyncSession::start makes the config folder with QDir().mkpath and creates the QLockFile with whatever mode the umask gives. scan builds the tree and its workflows and kv folders with mkpath as well. writeOwnFile makes the missing device folders with a plain QDir().mkdir. So every one of these paths inherits the default mode. One fix would be to tighten the umask for the whole process, but that touches everything the app writes, not only sync, so I'd rather set the mode where each path is made. QDir::mkpath has no permissions overload. I'll add a small recursive helper, makePrivatePath, in the sync folder code. It stops at a folder that already exists, fails at the filesystem root, and makes each missing level with mkdir using owner read, write and execute. A concurrent creator still counts as success if the folder now exists. writeOwnFile's mkdir gets the same mode. The lock file is made by QLockFile, so once tryLock succeeds I set it to owner read/write. The file writes in writeOwnFile probably also need a look, so that shard and key-value files come out 0600.

Folders that already exist are left alone, and that includes parents the helper does not create. Tightening a user's existing folder behind their back would be wrong. The side effect is that only new paths become private.

The test runs one device under a fresh temporary root. It writes a row and a key-value entry, advances the clock so the writes land, and then checks every path. The config parent, the config folder, sync.lock, the quillery and tree folders, workflows, the device folder, the shard file, kv and the key-value file must all exist. Each must carry exactly owner-only bits once masked to the owner, group and other bits, because Qt's "user" bits duplicate the owner's for the running user. Directories expect rwx and files expect rw.